Building a zstd archive from a mix of many small files and some large ones uses far more memory at its peak than it should. Runs of small files are packed as groups, while large files are cut into pieces and packed in parallel. Today the two kinds of work are interleaved in source order, so each worker thread can hold a group's window and compressor alongside piece buffers and a piece compressor. The entry list also reallocates late in the build, briefly holding two copies. Peak memory should drop, with the same archive contents and the same deflate behaviour.

Right now `SourceReader::Next` walks the sources in order. When `Groups(next_)` says a run of small files fits, it hands out a group. Otherwise it opens the source and cuts it into `kBlockSize` pieces. A source passed to `Defer` jumps the queue and is opened as soon as the current file finishes. So with zstd, groups and large-file pieces arrive mixed. A thread that has just packed a group still keeps its group context and the thread-local window of `1 << kMaxWindowLog` bytes while it compresses pieces, and it also keeps a piece context plus a thread-local buffer sized to `ZSTD_compressBound`. Those costs stack up on every thread at the same moment, which is where the peak comes from.

My plan is to separate the two phases. When `groupBytes_ > 0`, any non-group, non-directory source goes into a queue (`later_`) and is opened only after `next_` has passed every source. Directories still come in their order, and `Defer` adds to the same queue, so deferred files also wait for the groups. On the compression side, packing a piece can then release the thread's group context and window, because no group should follow it. I also want to compress straight into `out` and shrink it, so the per-thread staging buffer goes away. I considered capping the number of in-flight jobs more tightly instead. That would slow the groups down and would still leave both sets of buffers resident per thread, so reordering is the better fix. Because groups' windows now take most of the memory, zstd pieces shrink to a smaller size of their own, while deflate keeps `kBlockSize`. Reserving `entries` to `sources.size()` up front removes the late reallocation.

Edge cases: when `groupBytes_` is 0 (level 0, or deflate), nothing is queued and the order stays the same as today, apart from deferred sources now waiting until the end. A source deferred while the queue drains is still appended and picked up, since the loop keeps popping until `later_` is empty. If a thread ever builds a group after a piece, the window is simply reallocated, which costs time but is still correct. Entries now come out in a different order. I still need to check that the central directory, the hooks and any callers that index `entries` by source don't assume source order.

A test should build an archive with interleaved small and large files and a directory. It should assert that every group job is handed out before any large-file piece, that zstd pieces never exceed the new piece size, and that deferred files come out with the large ones. It should also confirm that the archive round-trips byte for byte and that the deflate output is unchanged.